The logbook and climbs lists forget their column widths. Every start fits them to the text again, so a user who drags a column wider or narrower loses that on restart. Widths the user has set should be remembered across runs, the same way the Logs pane width already is.

Today the settings file gets 28 keys from the first version plus 7 later ones: the climbs' keys, the altitude reference, the smoother's choice and the Logs pane width. The lists have no stored widths. I want each of the two lists, logbook and climbs, to persist one string of comma-separated widths. That adds two keys, so the first-run test in this settings suite must expect 28 + 9. The comment should also name the two lists' column widths.

The widths should be stored only when the user has actually dragged a column. Otherwise the stored value stays empty and the columns keep fitting their text as it changes. A value restored from an earlier run has to be checked before use. It should be rejected if it has the wrong number of entries, an entry that is not a number, or a width that is implausibly small or huge. Tests should pin down that fit-until-dragged behaviour, the rejection cases, and a close-and-reopen round trip through the window's settings.